Saving a file gives error messages that only guess at the cause. A full disk, a missing permission and a read-only volume all look the same, and a failed write always blames free space. Saving also needs to behave predictably in more cases. It should replace the file a link points to, keep the permissions of the file it replaces, refuse targets that are not regular files, and survive a power cut once it reports success. The command-line conversion must refuse an output that is the input file itself, and its PDF output should get the same guarantees.

Today WriteWholeFile checks the path with QFileInfo: a folder of that name, or a missing parent folder, is turned away. Otherwise it hands the work to QSaveFile. Each failure gets a fixed message. An open that fails always says "書き込みの権限がありません". A short write or a failed commit always says the disk may be full. The real errno never reaches the user. QFileInfo also accepts anything that is not a folder, so a device node or a pipe at the path is not refused up front. I don't want to lean on how QSaveFile treats links or existing permissions. I'd rather decide both myself.

So I am dropping QSaveFile and writing the sequence with POSIX calls, where every step yields an errno. ResolveTarget uses lstat on the path. If the path is absent (ENOENT), the parent folder must exist and be a directory, and the new file gets the mode 0666 minus the umask. I read the umask by setting it and restoring it straight away. If the path is a link, realpath gives the file it leads to, and that file is what gets replaced, so the link itself stays a link. Anything that turns out to be a directory or not a regular file is refused with its own message. Otherwise I record the existing permission bits so the replacement keeps them. Any lstat failure other than ENOENT is reported with its cause.

The temporary file goes in the target's folder, so that rename stays within one file system and replaces the target in a single step. mkostemp with O_CLOEXEC creates it exclusively under an unpredictable name, so it never opens something that is already there. WriteAll retries on EINTR and on short writes. A write that returns 0 is treated as ENOSPC so the loop cannot spin. Then comes fsync, then close. I check close as well, because network file systems may only report a failure there. Then comes rename, and finally an fsync of the folder so the new name survives a power cut. On any failure I unlink the temporary file and report the step with ErrorText. That maps ENOSPC/EDQUOT, EFBIG, EACCES/EPERM, EROFS and EIO to plain Japanese, and falls back to strerror for everything else.

The batch conversion has its own version of this for PDFs: a QTemporaryFile, a fixed 0644-style permission set, and std::rename. I am reducing PrintPdf to a call to PrintGraphToPdf on the output. That only keeps the "output stays as it was on failure" guarantee if PrintGraphToPdf ends up writing through WriteWholeFile, which I still need to check and probably wire up. Separately, BatchConvert needs to refuse an output that is the input, because replacing it would destroy the source. The new ConversionOutputProblem compares st_dev and st_ino after stat. It also rejects directories and non-regular outputs before any reading starts. If the output does not exist, it has no objection.

The edge cases are these. A dangling link fails with "リンク先のファイルがありません。". A link to a directory is caught by the directory check after resolving. The parent folder of a new file may be missing. The input and output may be two names for one inode, which the inode comparison catches. And the fchmod result is ignored: it acts on a file we just created, so I treat a failure there as not fatal.

Tests should pin down the following. A save through a link updates the link's target and leaves the link in place. An existing file's mode survives a save. A FIFO or a directory at the path is refused, and the FIFO is not opened. Under a file-size limit, the error names the size limit instead of guessing about free space, and the old file is untouched with no temporary file left behind. A conversion whose output equals its input fails, and the input stays intact.